The track-info fuzzer hits the fuzzer's memory limit on tiny inputs. libavformat trusts chunk sizes from headers, so a small AIFF claiming a huge NAME chunk makes it allocate hundreds of megabytes up front. Under ASan that fails the run as out-of-memory, hiding real findings. The fuzzer should stop reporting these.

The harness takes the first byte of the input to pick a file extension, writes the data to a per-process temp file under /tmp, and lets libavformat probe it, with logging set to AV_LOG_QUIET. In some demuxers the allocation size comes straight from a chunk header and is reserved before any of the chunk is read, so a 50-byte AIFF can ask for a 750 MB NAME buffer. In the real player those pages are never touched and only use address space. Under ASan, though, the allocation counts against the fuzzer's memory limit, and the run is reported as an OOM.

I don't want to special-case AIFF or check chunk sizes myself. A global cap through av_max_alloc from libavutil/mem.h stops every oversized allocation inside FFmpeg, and FFmpeg already treats a failed allocation as an error it can handle. 64 MiB is far above anything real metadata needs from fuzz-sized inputs, so legitimate paths still work. The call sits next to av_log_set_level, so it runs on every non-empty input, which is harmless. A regression input with an inflated AIFF NAME size should then run to the end without an OOM report.